The per-run record written after each download says how long every phase took and how the run ended. It says nothing about how the serial link behaved, such as slow answers, answers arriving out of step, or repeated frames. That makes flaky links hard to diagnose from the log afterwards. Each run's record should also carry those link figures.

Today the recorder takes phase begin, end and count events and a final RunEnded carrying the exit code and message. It writes one line holding "result" and "phases_ms" and nothing about the link. The frame link probably already counts misalignments and repeats, since its Counts() exposes a misalignments figure. That data never reaches the record. I want the recorder to accept a link report of three integers, the answer wait in milliseconds, the misaligned count and the repeat count, and write them under a "link" object. It should be a separate call, not more arguments to RunEnded, because the worker can report it whenever it has the figures, including before a failure ends the run.

The existing test for a failed write fits well. I'll call LinkReport(57, 2, 3) during the write phase, before the failure, and check that link.answer_wait_ms, link.misaligned and link.repeats come out as 57, 2 and 3. Whatever passes these figures from the worker to the recorder also still needs wiring. I should also decide, and probably test, whether "link" is left out when no report is ever made, the same way phases that never began are left out.